The DER writer test that checks freed heap memory for leftover element bytes carries its own replacement of the global operator new and delete. That includes the watch flag, the counter and the search over each freed block. Other types that promise to wipe their buffers would need the same check, and each would have to copy this machinery. The freed-block watch should be available as a shared testing facility that any such test program can use. The test itself should read as a plain statement: watch for these bytes, do the work, expect no freed block to hold them.

The test program currently defines its own operator new, which calls malloc with a minimum size of 1 and throws bad_alloc on failure. It also defines both forms of operator delete. Each delete passes the block to Inspect before freeing it. The unsized form uses malloc_usable_size for the length, and the sized form uses the size it is given. Inspect searches the block for kMarker only while the atomic watching flag is set, and it bumps freed_with_marker on every hit. The test sets watching, does its work, clears watching and expects the count to be zero. None of this is specific to the DER writer except the marker bytes.

I want to move the operator replacement and the inspection into a shared testing header. It would expose a call that starts watching for a given byte pattern, and a call that stops watching and returns how many freed blocks held that pattern. Taking the marker as an argument means the header needs no knowledge of any caller. Returning the count from the stop call joins "stop" and "read" into one step, so a test cannot read the count while watching is still on. Keeping the replacement in its own program still matters. The header defines global operators, so only a test binary that wants the replacement should include it, and the file's leading comment should say that the replacement now comes from there.

On the shared side, the two deletes have to keep the same behaviour. The unsized one must still use the usable size, and null pointers must still be skipped. The marker span has to stay valid for the whole watch; here kMarker is a namespace-scope constant, so that holds. The counter should probably reset when watching starts, so that tests stay independent if a program ever has more than one. This test file then drops malloc.h, atomic, cstdlib and new, and keeps algorithm for the final search over what Take hands out.

The test must keep pinning two things. First, zero freed blocks carry the marker across growth, the move and destruction. Second, the buffer returned by Take still contains the marker whole, so the wiping does not reach what the caller receives.